The list view tests still lean on the old platform test helper for capturing messages. Only the print tests go through the windowing layer's dialog seam, and they also keep a second temporary folder of their own. So a single fixture captures messages two different ways and writes into two different folders. The failing-image test should observe its message through the same seam as the print tests. All tests should share one working folder. The file should also match the seam helper's save-chooser answers, which now use a plain path where an empty path means "cancel".

Today `ListenansichtTest` owns an `Arbeitsordner ordner` and a `Meldungen meldungen` that comes from the old platform helper header. `FehlendesBildSchliesstNachEinerMeldung` reads the captured message from `meldungen.liste`. `DruckTest` derives from it and adds two things: a `test::DiensteEingesetzt dienste` that installs the seam's test services, and a private `QTemporaryDir ordner_` that its `pfad` helper resolves names against. So the print tests write into one temporary folder while the fixture's `ordner` sits unused beside it. The missing-image test also sees messages through a different channel from the one the print tests use.

I want one mechanism. I'll move `DiensteEingesetzt dienste` up into `ListenansichtTest` in place of `meldungen`, so every test in the file runs with the seam's services installed. With it in the base, `DruckTest` must drop its own copy. Keeping both would shadow the base member and install the services twice. The fixture's `ordner` then becomes the only folder. I'll rewrite `DruckTest::pfad` to take a `std::string_view` and return `ordner.pfad(name)` converted to a `QString`, and drop the private `QTemporaryDir`. The call sites can then pass plain literals like "liste", "fehlt/liste.pdf" and "blatt.pdf" instead of `QStringLiteral`. I'll also have the base constructor call `fensterordnerEinrichten(ordner)`. That probably points the windowing layer at that folder, but I still need to check exactly what it sets up, so the tests don't accidentally rely on the process's working directory.

The message assertions change shape. The seam's `Meldung::text` is a `QString`, while `kleinesBild.meldung` is compared as the core's own text type. So the equality check goes through `alsKerntext(...)` rather than comparing the raw field. The count check and the `Meldungssymbol::Stop` check carry over unchanged, now read from `dienste->meldungen`. With this, the old platform helper include is no longer needed, and `fenster_testhilfe.h` covers everything.

The seam helper's save chooser queue is changing in the same step. `dateien` becomes a `std::deque<QString>`, and an empty string stands for a cancelled dialog. An empty queue also returns `std::nullopt`. `UnschreibbaresPdfMeldetUndLaesstDieAlteDatei` currently pushes `std::nullopt` to simulate cancelling, which won't compile against a deque of `QString`. I'll push `{}`, an empty `QString`, instead. The meaning stays the same: the chooser reports nothing chosen, nothing is written, and no new message appears, so the count stays at one. In `Listendruck` the test pushes `ziel` without a suffix and expects the ".pdf" to be added. That path is non-empty, so it still reads as a real answer.

I'll watch the nested path "fehlt/liste.pdf". It must stay unwritable because the folder "fehlt" doesn't exist under `ordner`. The new `pfad` just joins the name, so that still holds as long as the working folder starts empty. The test also checks that the message text contains "fehlt/liste.pdf". Going through `std::filesystem` should keep the forward slash on the platforms we run, but that is worth a glance.

The tests should still pin down the same behaviour after the move. The missing-image case shows exactly one Stop message with the expected text and closes both windows. The list print produces each row once, with title, date and page number. The test sheet print matches its key. An unwritable PDF path yields one Stop message naming the path, and a cancelled chooser adds none. The seam helper also gains a `Notaus` guard against hanging modal runs. This file doesn't need it for the change, so I'll leave wiring it in for later.